Cache lookups in the open-addressing slot table read whole slots along the probe path, so every step touches wide slot memory, even on misses. Lookups should check many candidate positions at once from compact per-slot state, and only touch a slot whose key could match. This keeps lookups fast as the table grows.

Today the probe reads the home slot, then the next slots together, comparing keys directly in the slot array. The cache is getting a side array of one-byte tags, one per slot, so that the probe can scan the tags of its path 16 at a time. In this low-level header I need the primitive for that: given 16 bytes and a byte value, return a mask with bit i set where p[i] equals the byte. With SSE2 that is an unaligned load, a byte-wise compare against a broadcast value, and a movemask. Elsewhere it is a plain loop building the same mask, so results agree across builds.

The load is unaligned and always reads 16 bytes. That is why the tag array never holds fewer than TAG_GROUP entries, and why tags past bucket_count stay EMPTY_TAG. Callers probably also have to handle groups that start near the end of the table. The byte goes through a char cast for _mm_set1_epi8, which is harmless for tags with the high bit set. A test should compare the SSE2 result with the loop for every byte value and at unaligned offsets. It should also check that bits above 15 stay clear.